Searching the account index with a short text is slow. A search for one or two letters narrows nothing, so it reads every chunk of names, a million accounts' worth, even when few names hold those letters. Longer texts also let through more chunks than they should, because the per-group filter is crowded: about a third of its bits are set. Searches of any length should skip the chunks that cannot match, and a short, rare text should read only a few chunks. The candidates must still include every account that holds the text.

Today each group of 64 chunks keeps one 64-bit word per hashed three-byte sequence, with 2,048 words in all (kBitsLog2 is 11). sieve ANDs in one word for each three-byte window of the folded needle. Its loop runs only while at + 3 <= size, so a needle of one or two bytes contributes no words. Every group's mask stays all ones, and every chunk is read. The comment itself says a chunk's few hundred triples set about a third of the bits, so each triple passes about a third of the chunks that lack it. Even longer needles filter loosely.

I want to index one-, two- and three-byte sequences, each length in words of its own. Single bytes take 256 words, one per byte value, so no hash is needed and there are no collisions. Pairs hash into 4,096 words and triples into 8,192, using the same multiplicative hash as now, shifted to each size. The space is laid out as triples first, then pairs from kPairsAt, then bytes from kBytesAt, so the three cannot collide with each other. A group grows to 12,544 words, some 100 KB, or about 50 MB at a million accounts. I accept that to get sparse words. A single function walks the sequences at a position, given an end pointer, and both groupOf and sieve use it. That keeps the hashing the same on both sides, and near the end of the text it takes only the lengths that fit. I considered simply widening kBits for the triples. That does not help one- or two-letter needles at all.

In sieve I collect the needle's words, sort them and drop duplicates, then loop over the groups with the words inside. A repeated letter or pair then costs nothing extra. An empty needle yields no words and still passes every chunk, as it does now. Pairs and triples may span the zero byte between texts, just as triples do today. That adds words but never drops a true match. The mask that clears bits past the last chunk stays as it is. accountHolds still decides the final matches.

Tests should check three things. A one-letter and a two-letter search still return every account that holds the text. A two-letter text that few names hold leaves few chunks set in the sieve. Longer needles still find every holder after the index is updated.